The main window reaches for the global LXAData data module everywhere. It repeats null checks inconsistently and assembles search result pages and stylesheet paths itself. The window should work from the data module it is built for and leave result and book handling to that module. That makes ownership clear and keeps the window thin.

Today TfrmLXAMain reads the global LXAData pointer directly. In some places it guards against null: InitialiseForm, CreateViewer, SelectBookByName and the help action. In others it does not: the find-word action, ShowResults, the open-new-window action and the show-source action. It also dereferences LXAData->SearchResults without checking it. It builds the stylesheet path itself in StyleSheetPath and calls SearchResults->BuildPage. The form factory already receives a TLXAData reference but throws it away. I will pass that reference into the constructor and hold it as m_data. Since the data module outlives the window, a reference is enough, and every null check on the module goes away. The header then needs only a forward declaration of TLXAData.

The stylesheet path, result count, result page and book lookup by name move onto TLXAData as StyleSheetPath, ResultCount, ResultPage and SelectBookNamed. Each one copes with a missing SearchResults, Books or CurrentBook itself, and the window calls them. The factory in RegisterForms passes its data argument through. A test should check that a missing book leaves the caption plain, that a search with zero or one hit gives the matching status text, and that show-source does nothing when there are no results.